The main window's function help is a bare combo box with one line of bold syntax and description. It shows none of the fuller help, such as examples, explanations or see-also references. The same help also can't be reached from a terminal. Separately, there is no way to put code into the editor that loads an existing GUI file and reacts to its events; users have to type it by hand. I want a richer help area, a command-line way to list and describe the built-in functions, and an Edit menu command that picks a .gui file and inserts the matching script into the current panel.

Right now TMainForm owns helpList_ and helpText_. FillHelpList walks panelParser_->Registry().Entries(), fills the combo, and on currentTextChanged builds an HTML label from Syntax() and Description(). The logic sits inside the main window and can't be reused. A test file also keeps its own SeeAlsoNames parser. I'm moving the help data into a shared engine-side help module, which the CLI's --functions and --describe use as well. In the window, a separate THelpBrowser widget replaces the combo-plus-label pair. TMainForm then only forward-declares it, exposes a helpBrowser pointer, calls helpBrowser->Fill(panelParser_->Registry()) in the constructor, and sets afterCopy so that focus goes back to the current panel's editor. FillHelpList, helpList_ and helpText_ go away.

For the GUI code I add a public actionInsertGuiCode to the Edit menu and a public InsertGuiCode(path). Making it public lets tests call it without a file dialog. It returns early when there is no current panel. It replaces the selection through the text cursor, so it stays one undoable edit. If the dialog is cancelled and the path is empty, nothing is inserted. Tests should check that the inserted text contains loadgui(0;'path' and that a single undo restores the old text. On the CLI side, --functions must list call forms such as sin(a), and --describe has to find names case-insensitively and leave out parts a function lacks.